The filter object mixes two jobs: it filters audio, and it also serves the response display. It keeps a private snapshot of itself that the audio thread fills at the end of a block whenever the display asks and the lock is free. The display spins on that lock to copy the snapshot out. Because of this, the filter carries atomics, a heap-allocated twin and a constructor flag, and its tests have to drive extra blocks just to get a reading. The wanted outcome is a filter that only filters. The display should get its copy from the node's handover, not from the filter itself.

Today, ZELOrvelFilter constructed with withSnapshot set to true allocates a second ZELOrvelFilter as mSnapshot. At the end of every process call, publishSnapshot runs. If a request is pending and the lock can be taken without waiting, it copies the response state into the snapshot. It then clears engineChanged, the morph-changed flag and each morph stage's coefficient-changed flag, and marks the snapshot ready. On the message thread, readSnapshot yields in a loop until it holds the lock, copies the snapshot out, and re-arms the request.

This ties the display's timing and its change tracking to the filter. The filter has to know that a display exists, and process quietly resets change flags on its behalf. The response view will instead receive a snapshot through the node's display handover, which probably does the cross-thread copy itself. That handover exists because the node replaces its filter and crossover bank on every preparation, so the view must never hold on to either of them. With that in place, the snapshot inside the filter is redundant.

I could keep readSnapshot as a fallback, but two publishers for the same data invite double-clearing of the change flags. So I am removing the whole mechanism. That means the constructor and publishSnapshot, the publishSnapshot call in process, readSnapshot, mSnapshot, and the three atomics. The constructor becomes defaulted, and the thread and atomic includes go too. copyResponseStateFrom stays as the single way to take response state from another filter object.

One edge case matters. process no longer clears engineChanged or the morph and stage change flags after a copy. Whatever now copies state for the display, probably the handover, has to take over that clearing, or the flags stay raised and the curves recompute on every frame. That needs a look in the node. Any caller still passing true to the constructor has to be updated. The existing display-copy test becomes a direct check: after settling the live filter for each mode, copyResponseStateFrom into a fresh filter should give the same selected mode and the same complex responses at the probed frequencies.